The selection tests for RichTextBox split closely related behaviour across separate tests. Reading and replacing SelText lives in one test, and the rule that replaced text takes the first replaced character's format lives in another. Likewise, SelRTF taking plain bytes as text is tested apart from SelRTF keeping fonts, colours and paragraph alignment. I'd like each property's behaviour covered in one place: one test for SelText, including how replacements are formatted, and one for SelRTF, covering both plain bytes and markup. Each test name should state what it checks, so a failure points straight at the property involved.

Right now the SelText behaviour is covered by two tests. SelTextReadsAndReplaces builds a box from "Hello world\nsecond line\nthird" and works down to an empty-text removal. ReplacedTextTakesTheFormatOfTheFirstCharacter builds a fresh box from "plain BOLD plain", bolds positions 6 to 9 and checks that replacement text stays bold. SelRTF is split the same way. SelRtfTakesPlainBytesAsText handles the "[]" box and a second box called other that gets "rich" and then "na\xefve". SelRtfWithMarkupKeepsFontsColoursAndParagraphs builds its own box, plus an empty box and another other, to check font, size, colour, alignment and the SelRTF round trip. Each property ends up spread over two tests that each set up their own fixtures.

My plan is to fold each pair into a single test and rename it: SelTextReadsAndReplacesInTheFirstCharactersFormat and SelRtfTakesPlainBytesAsTextAndReadsMarkup. I'll keep the step that each old test checked as a commented section inside the merged test. The main alternative is a shared fixture class, but it adds structure without clarifying much. Reusing the existing objects keeps every test self-contained.

Reusing objects is where mistakes could creep in. In the SelText test, the second section calls box.setText with "plain BOLD plain" on the same box. So I'm relying on setText replacing all content before the bold is applied. The checks only look at the range the test bolds itself, so leftover formatting elsewhere shouldn't matter, but I'll confirm setText behaves that way. In the SelRTF test, box.setText("[]") runs again before the markup is inserted at position 1, which restarts from a known state. The local RichTextBox declarations for box and other in the old second test must go, because they would now redeclare names. The empty box is new to this test and stays. The trickiest part is other: it still holds "na\u00efve" from the plain-bytes part. Before the round trip I'll clear it with setText of an empty string, so that select(other, 0, 3) covers exactly the pasted "Big" rather than text that was already there.

The assertions themselves don't change. Plain bytes still come in as Latin-1 text. Markup still yields Courier New, a size of 14, colour 0x0000FF, and centre and right alignment across whole paragraphs. Text read through SelRTF must keep bold when written back. After the merge, the tests should still pin down the same behaviour as before, including the first-character format rule for replaced text, which is now part of the SelText test's name.